Result sets can now be opened on a connection that streams its rows (RowReading::kStreamed), which reads through a forward-only cursor. Row reading still assumes it can fetch a block a second time with wider buffers whenever a value is longer than its buffer. A forward-only cursor cannot go back, so a single long text value breaks the whole read. Streamed reads need to return every value whole, just as snapshot reads do. Where the driver really cannot hand a long value out, the read should fail with a clear explanation instead of returning cut text.

Today `FetchNext` calls `SQLFetchScroll` with `SQL_FETCH_NEXT` and checks the rows. It then loops on `WidenCutColumns`. That function grows any column whose length came back as `SQL_NO_TOTAL` (to twice its width) or as at least the width (to the length plus one, rounded up by `RoundUpToStep`). After that, `FetchNext` rebinds the buffers and fetches the same block again with `SQL_FETCH_ABSOLUTE` at `firstRow_`. On the static cursor this works, because the block can be read again from its first row.

The connection can now open statements forward-only when it streams. On that cursor an absolute fetch is not available, so the first cut value would end the read with an error. `Bind` therefore has to learn two things: whether the cursor can scroll, and what the driver's `SQL_GETDATA_EXTENSIONS` allow. The result set would pass `!streamed` and `connection_.GetDataExtensions()`.

Binding a very wide buffer up front wastes memory on every row. Failing outright loses data the driver could still supply. My plan is to keep the scrollable path as it is, and on forward-only cursors read the cut values with `SQLGetData` in the current block. I split noting a cut column from widening it, so each column keeps a wanted width. The scrollable path keeps its refetch loop. The forward-only path reads the long values now and widens the buffers before the next block is fetched.

What the driver allows decides the mode, chosen once in `Bind`. Reading a bound column with `SQLGetData` needs `SQL_GD_BOUND`; without it I fail with a plain message. With `SQL_GD_BLOCK`, I position on each row that has a cut value using `SQLSetPos` and `SQL_POSITION`, then read it. Without `SQL_GD_BLOCK` only the current row can be read, so `BindBuffers` caps the row array at one row. Each value read whole also raises its column's wanted width, so later blocks probably need fewer reads.

`ReadWhole` reads in 4096-byte chunks as `SQL_C_CHAR`. Each part that does not finish the value holds one byte less than the chunk, because of the terminator. The loop stops on `SQL_NO_DATA`, on `SQL_NULL_DATA`, or when a length fits inside the chunk. Within a row, columns are read in ascending order, which drivers without any-order support need. `Value` treats `SQL_NULL_DATA` and zero as empty without looking further, and a length the driver never told as empty only when no value read whole is stored for it. Before, any length at or below zero counted as empty, which also covered `SQL_NO_TOTAL`. A cut value is now looked up in the values read whole. The stored values are cleared in `Bind`, in every `FetchNext`, on failure and in `Release`, so none outlives its block. The header needs the mode, the wanted width, the stored values and the new helpers. I should also check that the connection actually records `SQL_GETDATA_EXTENSIONS` when it connects.

Tests should cover a forward-only read with a value longer than `kFirstWidth`, and several long values on different rows of one block, both coming back whole. They should check that NULL and empty still read as empty, and that a following block comes back in wider buffers. If the project's drivers can be made to report so, tests should cover a driver without `SQL_GD_BOUND` giving the new error, a driver without `SQL_GD_BLOCK` reading one row per block, and `SQL_NO_TOTAL` lengths. The snapshot path should still return the same rows.